The model's forward and KV-cached step paths are moving to a packed in-memory weight layout. RMSNorm today only accepts a plain Tensor as its weight, so the final norm and the per-layer norms cannot read packed weights directly. Without that, callers would have to unpack or copy norm weights back into Tensors. RMSNorm should accept a packed weight as well. It must give exactly the same results, epsilon validation, error messages and value checks as the existing Tensor overload. The public rmsNorm signature must stay as it is.

Right now rmsNorm takes input and weight as Tensors. It rejects an epsilon that is non-finite or not strictly positive, and it computes each row's sum of squares. For each element it writes weight[d] times input[r,d] times 1/sqrt(ss/features + epsilon), passed through checkOperatorValue. The weight is read with at(weight, {d}). That read is the only place the code cares about the weight's type. The step code now gets its weights from model.packed_weights(), which is a detail::PackedWeights, so for its final_norm it needs an overload that accepts a detail::PackedTensor.

I could write a second copy of the function for packed weights, or unpack into a temporary Tensor. Copying the function risks the two versions drifting apart in validation or in the order of arithmetic. Unpacking costs an allocation and defeats the purpose of the packed layout. The linear and feedForward code is being restructured the same way: a file-local template parameterized on the weight type, with thin overloads calling it. So I'll write rmsNormOf<W> in an anonymous namespace and add a small weightAt overload set. For a Tensor it calls at(weight, {d}). For a PackedTensor it calls detail::packedAt(weight, d). The public rmsNorm forwards to the template, and a new detail::rmsNorm overload in packed_ops.hpp handles the packed case. Keeping the multiplication order unchanged keeps the results bit-identical.

Edge cases: zero, negative-zero, NaN and infinite epsilon must still throw the same message on both paths. Any shape checks earlier in the function apply to both weight types only if requireShape accepts PackedTensor, which I still need to confirm. A test should run both overloads on the same data and compare the outputs element by element. It should also check that bad epsilon values throw identically on both.